When a thread limit is set, the generator picks at most that many threads and puts every cell on its nearest chosen thread. For pictures with few enough colours, the choice is judged cell by cell, but the winning set is then left as it is. Often a single exchange, giving up one chosen thread for a nearby or better-fitting one, would lower the total colour difference. I want that winner improved by such exchanges. The limit's guarantees must still hold: no more threads than the limit, no duplicates, every cell on its nearest chosen thread, and amounts that add up to the cell count.

The thread-limit test currently runs only on `gradientPhoto()` at `kWidth` by `kHeight`. That picture has thousands of colours, so the generator chooses threads from groups of colours. The test never reaches the path where a picture has few enough colours to be judged cell by cell. That is the path I am about to change: its winner will be refined by swapping threads. I want the existing invariants checked on that path too, not only on the grouped one.

The refinement goes in the generation code. Starting from the winner, I try single swaps, each giving up one chosen thread for another. The incoming candidates are the palette's threads nearest each chosen one in CIELAB, plus the own threads of the worst-served points. I keep the swaps that lower the summed difference most, and repeat for a bounded number of rounds. I could run more starts or search more broadly, but the starts machinery is already costly. A bounded local search around a good answer is cheap when each point's nearest and second-nearest chosen differences are known. With those, a swap's effect only needs computing for points near the incoming thread. The others can be skipped using the lower bound on the difference.

There are edge cases. With a single chosen thread, a point has nowhere else to go, so no swap is possible and the search returns nothing. At limit 2 there are two chosen threads, so swaps are possible, and the test's limit-2 case exercises the smallest set where they apply. A swap must never bring in a thread that is already chosen. Otherwise the set could shrink or contain a duplicate, which would break the legend's count and the distinctness check. After swapping, cells have to be reassigned to their nearest chosen thread, not left on their old owners. That is what the test checks cell by cell.

For the test, I turn the single photo into a small array of pictures. Each entry holds its cells as a `unique_ptr<CellMatrix>` with its width and height. The second entry is `pinnedPicture(120, 90, 52)` at 120 by 90. I still need to confirm that this helper gives a picture the generator judges cell by cell. The same limit and match cases run over both pictures. The scoped trace now names the picture's width alongside the limit, so a failure shows which picture it came from. The cell count in the amounts check and the sampling loop bounds use each picture's own size instead of `kWidth` and `kHeight`. One `index` matrix is reused across all runs, as before.

The expectations stay the same for both pictures. The thread count must be at most the limit and must equal the table size. For limits up to 48 it must equal the limit; above that it must exceed 150. The chosen threads in `colorList` after the first entry must be distinct. Amounts must sum to the cell count. Sampled cells must map to the thread that `ThreadMatcher` over the chosen set calls nearest. These are exactly the properties a careless swap could break. I need to check that the pinned picture actually meets the count expectations at limits 48 and 423. If it does not, those branches need adjusting for it.

I am not asserting that swapping lowers the total. That would tie the test to tuning values such as the number of rounds. The point here is that the refinement keeps the limit's output correct. Any quality gain is better measured separately.